A reader who memorises wants a stretch of ayahs recited over and over: each ayah a set number of times, the whole stretch a set number of times (or without end), with a short silence before each repeat. Today only a single repeat count and a stop point exist, and nothing of such a stretch survives a restart. The chosen range should be kept between sessions and restored only when it is sound.

The reader's choices hold a repeat count, a play-to point and a speed, each written to settings and read back with bounds checks. A memorising range (first and last line, whole times, times per ayah, pause) needs the same handling. I keep it in a single "Range" setting as five colon-separated numbers, from:to:times:each:pause. That keeps one value per choice, like the repeat, play-to and speed choices. An empty value means no range. Loading must reject anything unsound and give no range, never a clamped one. That covers ends outside the store's first and last line or reversed, times above the cap or below zero, each below one or above its cap, a pause out of bounds, a missing or extra field, and a stray non-digit or empty field. Times of zero stays valid because it means without end.

The test should pin that no range is loaded at first, that a saved range writes exactly "8:12:0:3:2" and loads back equal, and that clearing it writes an empty string and loads as none. It should also feed a list of odd texts, one per rule, and check that each loads as no range. I tag each case with its index so a failure points to the text that slipped through.